The fast "Стат2" path, which treats each block's words and errors as machine-word bit masks, only serves short cyclic codes whose decoder looks at its own word. Runs of the convolutional code with Viterbi decoding always go byte by byte, so long runs of that code are much slower than they need to be. Those runs should also use the fast path where the settings allow. The figures, the infoWord buffer, the Viterbi encoder memory, metrics, survivors and convK0 must all come out exactly as in the block-by-block path, including when a run continues from an earlier run's state.

Today MakeWordLanes accepts a run only when Fits passes. That needs channel type 1, ilvL 1, no inner code, the Cyclic family with the SameWord reference, and a decoder whose (n, k) matches one of kShapes. Each word's encoder and decoder answers come from uint16_t tables built by Tabulate. Channel errors reach code positions through a fixed set of four nibble tables, so the mask is at most 16 bits. RunLaneWord returns the info word, and LeaveInfoWord writes it back into infoWord. Nothing survives from one word to the next except the last info word.

A Viterbi code cannot be tabulated that way. Its encoder keeps memory, and its decoder keeps metrics and survivors across blocks. Its decoded output is the previous block's information, so errors must be counted against the word before, not the current one. I therefore separate the conditions. OneWordPerBlock holds what both coders share: channel type 1, ilvL 1, no inner code, and a reference that is SameWord or PreviousWord. TablesFit keeps the old cyclic check, and MakeWordLanes applies the table-size threshold only when it passes. ViterbiFits asks for the Viterbi decoder on the ConvViterbi family, settings that CheckViterbiSettings accepts, a codeN no more than 64, and a codeN equal to ViterbiCodeLength. With that last condition the mask covers exactly the bits the encoder produces. WordLanes records which coder it uses, and RunLaneWord picks either the tables or EncodeViterbiMask and DecodeViterbiMask. DecodeViterbiMask also sets convK0 as the byte path would.

The code can now be longer than 16 bits, so the mask and toCode widen to uint64_t. toCode becomes a vector of (n+3)/4 nibble tables, and InCode ORs them together. The uint16_t tables can stay as they are, because TablesFit still limits them to the small shapes. I keep lastInfo in the lanes so the previous-word comparison works, and LeaveWordLanes unpacks it into infoWord. Without a table-size threshold, the Viterbi path needs its own floor. The byte path still runs the first and last block, so I refuse runs of fewer than 3 blocks. Keeping lastInfo in the lanes means LaneWord no longer returns the info word.

The carried state is the hard part. EnterWordLanes reads lastInfo from infoWord, after the first block the byte path ran, and loads the Viterbi state through LoadViterbiLanes. That load can fail when the byte form holds something the lanes cannot represent, such as a survivor value that no step writes. In that case the run has to continue byte by byte, so EnterWordLanes returns false. LeaveWordLanes stores the state back with StoreViterbiLanes. The caller in the run loop needs a look: it must call EnterWordLanes, fall back when that returns false, and stop using the removed info field and LeaveInfoWord.

I considered a table for the Viterbi decoder keyed on state plus received word. The metrics and survivors make the key far too large, so carrying the state directly is the only sensible route. Stepping the decoder inside the lanes is also what keeps the results identical.

The tests should compare vitEncoderMemory, vitMetrics, vitSurvivors and convK0 alongside the existing counts. They should cover the Viterbi code types across all three channels, divided runs, and unusual (n, k) such as (2, 1) and (10, 5), and check that those either fit exactly or fall back cleanly. A second test runs twice from the same starting state with junk planted in the survivors. That pins down both continuation from an earlier run and the fallback when loading fails, with figures identical to the byte path in every case.